The coming driver card import ("Uvoz digitalne kartice") has to store many entries at once, and perhaps drivers and vehicles too, replacing or removing entries already there. Today storing a manual entry, a driver or a vehicle, or deleting an entry, always commits its own transaction. An import that fails halfway would leave part of a card in the database. The whole import should succeed or fail together. Detailed entries also need to record what kind they are, so a card's entries show as card entries in the overview. Each interval should be able to carry its own vehicle and crew.

Right now StoreManualEntry checks that a driver and a vehicle are chosen. It then works out whether the entry and its day are new, and wraps everything else in RunWrite. That covers drawing keys from GEN_UNOS_ID and GEN_DUNOS_ID, inserting or updating UNOS, writing the day, clearing old intervals on update, and inserting the new ones. Only after a committed store does it copy the ids into the entry. DeleteEntry has the same shape: it builds its delete statements and runs them inside RunWrite. StoreDriver and StoreVehicle also wrap their key draw and single statement the same way. The import can't reuse any of these, because each one commits on its own and an import must roll back as a unit.

The obvious shortcut is to call these functions from inside the import's own write scope. That would mean nesting RunWrite calls, which probably commit or roll back on their own and would break the outer transaction. Instead I'll split each function. The statements move into a function that runs in the caller's scope and throws DbError. The existing Store or Delete function becomes a thin RunWrite around it. I'll do this for the manual entry, for entry deletion through DeleteEntryRows, and for drivers and vehicles. The headers will say these variants neither check nor commit.

The split has to keep one promise: StoreManualEntry sets the ids only when the store succeeds. The inner WriteManualEntry writes the ids into the entry it is given, which suits a batch caller that needs them for the next step. So StoreManualEntry hands it a copy and copies entryId and entryDayId back only when result.done is true. The existing rules carry over unchanged. An existing entry whose entryDayId is kNewId still gets a fresh day rather than an update of nothing. PT is still bound only on insert, so a stored entry keeps its PODTIP.

Two things change in what gets written. First, a detailed entry used to store a null PODTIP. It will now store entry.subtype, so a card entry can carry kSubtypeDriverCard, which the overview then marks as DriverCard. Summary entries keep kSubtypeSummary. I still need to check that ordinary manual entries leave subtype empty, so their stored value doesn't change. Second, InsertIntervals gains a perInterval span, which WriteManualEntry passes from entry.perInterval. While the index is within that span, the interval's own vehicle and crew flags override the entry-wide ones. The index counts all intervals, including empty ones that get skipped, so the two lists stay aligned. With an empty span, nothing is overridden. The other InsertIntervals callers must be updated to the new signature.

In the batch case the caller owns the outcome. If a later step in its scope throws, the ids already written into its entries point at rolled-back rows. The comment on the batch variant should make clear that it is meant for work inside the caller's write scope.

Tests should check that a failed StoreManualEntry leaves the entry's ids untouched and a successful one sets them. An existing entry with a missing day should get a new day. A new detailed entry should store its subtype, and a summary entry should store kSubtypeSummary. Updating an entry must not change its PODTIP. Intervals with perInterval data should get their own vehicle and crew. Several writes plus a DeleteEntryRows in one scope that then throws should leave the database as it was. DeleteEntryRows should still remove the scan log only for scanned charts.